The recorder only publishes to MQTT; nothing can come back from the broker. Users want to change a controller's set value over the network, for example by sending {"sv": 30.0} to PREFIX/COMn/ADDRESS/set, but only when started with --allow-writes, with the outcome published back.

Today MqttPublisher is a pure sender. It connects, publishes its retained onConnect messages after the "online" status, and queues samples. It never subscribes to anything, and it registers no message callback with libmosquitto, so incoming messages have nowhere to go. I'll give Config a subscription topic filter that is subscribed at QoS 1 in OnConnect. It has to be done on every connection, because a reconnect without a persistent session probably loses the subscription. An empty filter keeps today's publish-only behaviour. I'll add a static OnMessage callback and a received(topic, payload) signal.

OnMessage runs inside the mosquitto client turn. So I'll copy the topic and payload and emit through a queued invokeMethod rather than handling them in place. The publisher also stays generic: parsing the set topic and payload, and honouring --allow-writes, belong to the recorder side. A test publishes a set, then checks both the written SV and the result topic, with and without the flag.